The audio processing path does work it rarely needs. Every block copies the host transport and repairs it, even though the values are almost always in range already. The TimeExpand grain update runs on every sample as an out-of-line call. I want the common path to stay lean, with out-of-range transports still handled exactly as now and the sound unchanged. The display news also carries a settings-changed flag that appears to be redundant, and it should go.

Right now `LoopEngine::process` always copies `hostBlock` and its `TransportInfo` and runs `ContextInRange::repair` on the copy before doing any work. That costs something on every block. The better split is to test `ContextInRange::inRange` first. When the transport is out of range, a separate cold, noinline method copies and repairs it, then calls `process` again with the repaired block. The hot path then takes the host block as it is. The recursion only ends if `repair` always produces values that `inRange` accepts, so a test should feed in out-of-range transports and check that they come out in range and sound the same as before.

`updateTimeExpand` is called per sample from the effect loop. I move it into the engine's source file and mark it always_inline. Its grain constants have to move with it and leave the effects file. The logic stays unchanged, so TimeExpand output should match exactly.

Separately, `DisplayNews::settingsChanged` goes. `takeNews` still clears `settingsChanged`, and `hasNews` probably still reports it, which the comment I add makes explicit. Any caller that reads the field needs a look.